The channel-strip skin tests carry a long hand-kept list of picture ids and check that each one is in the skin. They also pin the exact natural sizes of the two fader caps. Every artwork change means editing this list, and the test says little about how the strips behave. I want this file trimmed to the checks that matter, such as the fader caps' white index line, with the explanatory header comments dropped, as in the other test files being tidied.

Today the file opens with a header comment and defines kStripPictures, a flat array of ids covering the switches, faders, read-outs, plates, header, edges, badge and meter. EveryStripPictureIsThereAndTheFaderCapsSetTheTravel loops over that array calling SkinRegistry::contains. It then asserts naturalSize(132) is 31×54 and naturalSize(135) is 14×30. The array is a second copy of what the views already reference, so it drifts whenever artwork is added or renumbered. A failure only names an id, not a broken strip. The size assertions fix two numbers taken from the artwork itself rather than a rule. I'm removing the test and the array together rather than pruning the list, because any trimmed list would have the same upkeep problem. If presence still matters, the views' own tests are the better place to catch a missing picture, and I still need to check how well they cover it.

The rest of the file stays. kOffAndOn, the rendered helper and FaderCapsCarryAWhiteIndexLineAtHalfHeight remain. The latter still renders 132 and 135 at densities 1.0 and 2.0, so a missing cap would probably still surface there. I'm also dropping its inline comment, since the test name already says what it checks. I need to confirm nothing else in the file uses kStripPictures, and whether each remaining include, QColor among them, is still used. No new test is needed; the remaining tests must still build and pass.